The publish rule editor's tabs give almost no in-place guidance. On the web-post tab, the Referer field has only a hover tooltip. The web-post switch and the success-code field have no explanation at all. The other publish tabs (basic settings, accounts, items, values, translation) are in the same state. Users need the same "?" help icons the rule editor already offers, each opening the shared help window with a titled explanation, so they can learn what a field means without leaving the dialog.

Today PublishWebTab builds three things: a note pair, the `enabled` checkbox added directly to the vertical layout, and a grid of cookies, referer and ok-code rows. The only in-place help is a long tooltip on `referer`. The "?" button factory, MakeHelpButton, exists, but it is declared in rule_form.h next to the rule-specific tag and step-test helpers. It really belongs with ShowHelp in the help window code. I am moving it into help_window so the publish tabs can include that header and create help buttons without pulling in rule-form concerns. I make rule_form.h include help_window.h so existing callers still compile.

The help texts get one shared home, a publish_help header with title/text pairs. That way each tab refers to `publish_help::kReferer` and its siblings instead of embedding long Chinese strings inline. On this tab I put help icons in column 3 of the grid, on the referer row (row 2) and the ok-code row (row 3), beside fields that already span two columns. I drop the referer tooltip because the help window now carries that explanation and I don't want two texts to keep in sync. The enabled checkbox goes into a horizontal header with a stretch, so the web-post help icon sits at the right edge. The other publish tabs follow the same pattern, and each adds the QToolButton include.

A test should open the publish editor and collect every QToolButton that carries the `helpTitle` property. It should assert that the count matches the expected list of titles, so no icon is missing or duplicated. Then it should click each icon and confirm the visible "frm_help" window shows that icon's title.